When the database shipped with the program is damaged, or is not one of ours, and its edition cannot be read, the first start still goes ahead, and the program folder can end up with it as an archive. After that, edition checks on that archive cannot tell which edition it holds. The first start should create no archive from such a file. It should stop and name the shipped file, telling the user to repair or reinstall the program. It should do the same if an earlier start already copied the file. Separately, an existing archive with no edition should count as older than any edition, so updates still reach it.

Right now `ShippedFiles::deliver()` returns one flat list of damaged files. `ProgramLocation::prepare` uses it only to build a notice saying the shipped update to the archives is damaged and was not used. That wording fits a folder that already has archives, where skipping the update leaves the user's data usable. It does not fit a first start. There is no archive yet, so all the program could do is take in the shipped file. If that file's edition does not read, the result is probably an archive whose edition nothing can ever compare against.

So there are two kinds of damage, and I want `deliver()` to report them apart. The first kind is damage beside existing archives, which keeps the current notice. The second is a shipped database that would have become an archive, and that must stop `prepare` with an error and return false. I considered only skipping the copy and carrying on with a notice. That would start the program with no data file, which is worse than a clear refusal. The error names the shipped file in the shared folder, because that file is what the user has to repair, and it says plainly that no archive was created.

There is an edge case where an earlier build, or an earlier start, already copied the damaged file and recorded its hash. Seeing a copy in the program folder must not be taken as "archives exist". The start still has to refuse, leave that copy alone, and create no `data.mdb`. It also must not leave any `.preparazione-` working folders behind, and a second start must behave exactly the same. Once a sound package is shipped, the copy still matches the recorded shipped hash, so it was not changed by the user. It should probably be replaced, with the record updated to the new file's hash. Related to this, an archive whose edition is empty, as earlier builds could make from such a shipped file, has to compare as older than any edition so an update reaches it.

This has a cost in the tests. The fixture currently ships plain strings such as "shipped data", "shipped user" and "shipped locdata" as the three databases. Under the new rule every one of those would be refused. The fixture therefore has to ship real databases that carry an edition (I'll use 2026-01-01). Each one should be told apart by a name embedded in it, so comparisons still show which file landed where. Building them is not free, so I'll cache them per name in the test object. Every place that compared against the old strings, including the table of cases for updates, then compares against those databases.

The new test should run three rows. One ships outright junk. One ships a database whose edition is empty. One ships the empty-edition database and also places a copy in the program folder, with a record holding its hash. For each row, two starts in a row must both fail with the exact refusal text naming the shipped `data2.mdb`. The program folder must hold the damaged copy only when one was placed there beforehand, and must hold no `data.mdb` and no leftover preparation folders. Then I ship the sound database, and a start must succeed with that content in `data2.mdb` and its hash in the record.

For the edition comparison, I'll add a row to the existing data-driven test. In that row the record is removed and the archive has an empty edition, and an update is expected. I'll also extend the test's comment to say that an archive without an edition counts as older than any edition.